The BC1/BC3 block decoding comparisons against libsquish report misleading numbers. libsquish spreads its work over OpenMP threads, but the benchmark reports time as if only the calling thread's work counted, so libsquish can look much faster than it is in elapsed terms. The block benchmarks should report elapsed wall time so both libraries are judged on the same footing. The file's header should also tell readers how to read these figures and how to get a single-core comparison.

The four block benchmarks, blocksLumtar and blocksSquish for bc1 and bc3, are registered with only a millisecond unit. Google Benchmark then reports CPU time measured on the main thread. libsquish does its block work on OpenMP worker threads, and their CPU time is probably not charged to the benchmark thread. Its reported figure therefore shrinks, possibly to almost nothing, and the comparison with lumtar is skewed.

I will add UseRealTime() to all four block registrations, including the lumtar ones, so that every row in the comparison measures wall-clock time. I considered forcing libsquish to one thread from inside the benchmark, for example through omp_set_num_threads. That would fix the number of threads in code, and it would hide the parallel wall-time result, which is a fair thing to report. Instead I will extend the header comment. It will say that the block figures are wall time and that setting OMP_NUM_THREADS=1 compares one core against one core.

The PNG decode and encode benchmarks stay as they are. libpng and libspng are probably single-threaded, so CPU time is still meaningful for them. Making them wall time too would only add scheduler noise.

One thing to check when verifying is whether the two libraries' bc3 outputs and timings look sane under both thread settings. Another is that the reported Time column for squish now matches elapsed time rather than near-zero CPU time.